The benchmarks depend on their own helper namespace (kelvara::bench, with TempFolder, Quantile, RunProcess and so on) and read the sample photo folder from the KELVARA_PHOTOS_DIR macro. The tests have a helper namespace too. The benchmarks should share that test helper layer, so there is one home for temporary folders, sample paths and process helpers, and the two sets of helpers stop drifting apart.

This HEIC raw benchmark keeps a single TempFolder for the whole run in a function-local static. It builds its file list by walking fs::path(KELVARA_PHOTOS_DIR) / "heic" recursively, keeping regular files and sorting them. Every benchmark source does much the same, each with its own mix of kelvara::bench helpers and the compile-time photos macro.

I am moving all benchmarks onto kelvara::test: TempDir replaces TempFolder, and photosDir() replaces the raw macro. Going through the shared accessor means the sample location is decided in one place and is no longer baked into each source file. In this file only the type of Folder()'s static and its return type change, and the directory expression for the iterator. The "heic" subfolder, the regular-file filter and the sort order stay the same, so the file set and its order should not change.

The other benchmarks need the matching renames: quantile, runProcess, flattenedCopy, sampleJpegs, timeRenamesInTurn and runBenchmarks. I still need to check that the test headers are included and linked by every benchmark target. I also need to confirm that photosDir() returns an fs::path, since a caller uses parent_path() on it. A build of all benchmark targets, plus one run of each, should show the samples are still found.